The merge, extract and split windows each repeat the same file handling. Each one builds a file controller for the chooser, appends the chosen path to its list only when the chooser was not cancelled, and clears the selection after removing an entry. Each collects the list's paths for the engine and wires up its own file-existence lookup for the check. The copies can drift apart in behaviour. The wanted outcome is one shared way of doing these steps in the common tool-window frame, so every window behaves the same, starting with the merge window.

Today `frmMerge::browse` and `addFile` each construct a `clsFileController` on `platform()` and call `GetFileName(this, 1)`. `addFile` returns early on an empty path and otherwise adds the item and enables `Command1[2]`. `removeFile` takes the first selected item, deletes it, then clears the selection and current row. `mergeParams` loops the list through `pathBytes`. `InvalidFile` passes a lambda over `platform().isExistingFile(pathText(...))` to `core::checkMerge` and unwraps the optional failure itself. The extract and split windows have near-identical copies.

I move these steps into the shared frame header so each window calls one helper. `chooseFile` returns "" when cancelled, so browse still empties the box on cancel. `addChosenFile` returns false with the list unchanged, so Remove is enabled only when something was actually added, as before. `removeSelectedFile` is static because it needs no window state. The free function `listPaths` gives the paths in list order, which matters because merge order follows the list. `fileLookup` supplies the existence check. `showCheckFailure` should take the optional failure directly and return false when it is empty, so `InvalidFile` can return its result unchanged. I prefer this to a shared file-controller wrapper because the frame already owns `CommonDialog1` and the check box. With the chooser in the frame, the merge file no longer needs the `clsFileController` include.

Edge cases: cancelling Add must leave `Command1[2]` as it was, not disable it. Remove with nothing selected still clears the selection and disables the button. A test should pin the list order in the merge inputs, the check's false return on success, and the cancelled chooser emptying the text box. The extract and split windows need the same treatment.